The MQTT client behind the dashboard is only a set of empty stubs. Calling `configureDashboardMqtt` from QML always returns false, and `disconnectDashboardMqtt` does nothing. No broker connection is made, no topics are subscribed, nothing can be published, and `connected` never changes.

I want the dashboard to be able to:
- connect to a broker given a host, port and topic list;
- receive messages on those topics;
- publish;
- disconnect or reconfigure cleanly.

The GUI must stay responsive throughout, so neither resolving the host nor socket I/O may freeze it. Reconfiguring while a connection is live must behave predictably.

Today every `MqttClient` method is an empty body. `ConfigureAndConnect` and `ConnectToAddress` return false, and the static mosquitto callbacks ignore their arguments. The view model's `configureDashboardMqtt` also returns false without calling the client. Nothing is broken in the sense of a wrong result. The feature is simply absent, and I need to fill in the whole client on top of libmosquitto, plus the small view-model glue that validates the port range and forwards cleaned topics.

The main constraint is that everything runs on the GUI thread. I avoid `mosquitto_loop_start`, because a library thread would fire callbacks off the GUI thread and force locking around every signal. I also avoid the blocking `mosquitto_loop`.

Instead I set threaded mode so that API calls only queue packets, and I drive I/O myself:
- A read `QSocketNotifier` and a write `QSocketNotifier` trigger `Pump`, backed by a timer for keepalive via `mosquitto_loop_misc`.
- `Pump` polls the socket through a poll helper whose exact semantics still need a look.
- It calls `mosquitto_loop_read` and `mosquitto_loop_write`, capped by an iteration bound so a busy broker cannot starve the event loop.
- The write notifier stays enabled only while `mosquitto_want_write` is true, otherwise an idle writable socket would spin. It starts enabled because writability is what completes the non-blocking TCP connect.

Name resolution is the other blocking hazard. Passing a host name to `mosquitto_connect_async` would resolve synchronously. So I resolve with `QHostInfo::lookupHost` and feed only literal addresses to the library, trying them in order. A result whose `lookupId` does not match, or that arrives after leaving `Resolving`, is dropped. Falling through to the next address happens only while no CONNACK has arrived. Once a broker answers, even with a refusal, that verdict stands and the remaining addresses are cleared.

Re-entrancy is where most of the care goes. The callbacks run inside library calls, so `OnConnect`, `OnDisconnect` and `OnMessage` only record flags and queue messages, and `ProcessEvents` acts afterwards. Any emitted signal may reach a slot that calls `Disconnect` or `ConfigureAndConnect`, destroying `mosq` mid-loop. A `teardown_generation` counter lets `ProcessEvents` bail out after each emit if a teardown happened. A `pumping` guard stops nested pumps.

`Teardown` handles the sockets and library state:
- It disables the notifiers and uses `deleteLater`, since it can run from inside a notifier's own `activated` signal.
- If the socket disappears without a disconnect callback, I synthesise a lost-connection event so the notifiers go away before the fd number is reused.

`AbortAndDisconnect` sends and flushes a DISCONNECT only when `Connected`, because the socket closes before any later pump. A `connect_pending` flag covers `Connect` being called while not `Disconnected`, including from a slot on `connectedChanged(false)`. The destructor blocks signals so QML bindings are not notified by a dying object.

Smaller edges:
- An empty client id becomes a 23-character id derived from a UUID, since 23 is what every 3.1.1 broker must accept.
- `ConfigureAndConnect` rejects port 0 or an empty trimmed host, and trims and de-duplicates topics.
- `PublishToTopic` refuses when not connected or when the payload size exceeds `INT_MAX`.
- `connectedChanged` fires only when the connected-ness actually flips, not on every state change.

Tests should pin down several behaviours:
- Invalid configuration returns false.
- Topics are trimmed and de-duplicated.
- Subscriptions go out after a successful CONNACK.
- A failed address before CONNACK falls through to the next one, but a refusal does not.
- A slot that disconnects during `messageReceived` stops further emissions without crashing.
- `connectedChanged` is not emitted from the destructor.